Once the plug-in has been called from a worker thread, the host cannot really unload it: the library stays mapped for as long as that thread lives, even after Close. Close also leaves each living thread's per-thread objects (texts and compiled regular expressions) in memory until that thread calls again or ends. I want Close to free every thread's objects at once, and unloading to work while those threads keep running. A thread that ends after Close or after unload must not call into the plug-in. If Init cannot set up per-thread state, it should report failure.

Today each thread keeps its set of objects in a C++ thread_local TThreadSlot. The slot's destructor hands the set to a shared spare list when the thread ends, but only if the slot's Generation still matches the current one. ResetPluginHost bumps Generation, frees the spare list and resets only the calling thread's slot. Every other thread keeps its stale set until its next call to Objects notices the generation mismatch, or until the thread exits.

That design causes both complaints. A thread_local with a non-trivial destructor makes the runtime register a per-thread exit handler, and that handler keeps the defining library loaded while the thread lives, so the host's unload does nothing. It would be worse if the library did go away, because the exit handler would then run code that is no longer there. Close cannot free another thread's set either, since only that thread can reach its thread_local.

I am replacing the thread_local with a pthread thread-specific key whose destructor is ThreadEnded. A single TRegistry owns every set the plug-in has made in All and lists the free ones in Spare, both under Lock. Ownership therefore sits with the library, not with threads, and ResetPluginHost can swap out All, clear Spare and free everything. Before that it deletes the key. Deleting a key runs no destructors, and a new key starts empty on every thread, so no thread can look up a freed set after the next Init. TRegistry's destructor also deletes the key, which covers unload without a Close: a thread ending later then does not call into the unloaded ThreadEnded. I am not keeping the generation counter. It existed only because sets could not be freed from outside their threads, and the registry removes that reason.

Init must create the key, and creating it can fail, so PreparePluginHost creates it once and returns whether that worked. Init returns ToBool of that result instead of kTrue. Objects returns nullptr while the key is missing. The header comment changes with this: Close frees every set, and nothing keeps the library loaded. Key creation and deletion are not locked, because Init and Close run while no call runs.

There are several edge cases. A thread could end around a Close and hand ThreadEnded a pointer the registry no longer owns. ThreadEnded therefore pushes the set back onto Spare only if it is still found in All, and otherwise ignores it. If push_back throws, the catch leaves the set in All, unused until Close, which is acceptable. If pthread_setspecific fails in Objects, the set has already been placed in All but is not tied to the thread, so Objects returns nullptr and the set waits for Close. A new set is now made under Lock, because it has to be appended to All. This serialises set creation, but creation happens only on a thread's first call.

A test should check that one thread gets the same set on repeated calls, and that a set freed by an ended thread is reused by the next new thread rather than a new one being made. After Close and a new Init, a thread that used the plug-in before must get a different, valid set. Threads that end after Close, or after the library is unloaded, must not crash. Finally, unloading the library has to actually take effect while a thread that called the plug-in is still alive.